The centre-line shadow constructor looks up the view's preselection colour inline: it fetches the default preferences, reads the colour, and falls back to the default handle colour. That lookup is a self-contained step buried in an already long constructor. Move it out so the constructor states its intent in one line, with identical behaviour, including when there is no view.

Today the CenterLineXYZShadow constructor declares a local preferences pointer and asks the view for its default preferences only when the view is non-null, ignoring the result. It then starts preselectColour at defaultHandleColor and lets ReadPreselectionColour overwrite it when the preferences supply one. That colour feeds preselectRenderAttrs through MakeRenderAttrs. The sequence is generic: it needs only the view, so it fits an anonymous-namespace helper beside MakeLineStrip. The constructor then just takes a const colour from it. Making the helper a method would tie it to this class for no gain. Keeping it file-local avoids widening any interface.

The behaviour must stay exactly the same. A null view still yields the default handle colour, and a failed read still keeps the default. The discarded return values stay explicitly cast to void. The preferences pointer was used only for the colour in the lines I can see, but I should check that nothing later in the constructor relied on the local preferences variable before dropping it. The arrows' preselected set in Initialize probably does its own lookup and might reuse the helper; that needs a look. A test should check that a null view and a view without a preselection colour both give defaultHandleColor, and that a configured colour reaches preselectRenderAttrs.